When an expression is given as "-", the command-line tool reads standard input to its end before it checks the size. A huge or endless input, such as /dev/zero, makes it read for ever instead of refusing at once. A standard input that cannot be read, such as a closed descriptor or a directory, should not pass as the empty expression. Standard input should be read no further than the expression limit needs. The tool should say "Expression is too large." as soon as the limit is passed, and report a read failure as "rivo-cli: cannot read standard input: …" with exit status 1. It must still accept a text of the largest size followed by one newline.

The commands read the "-" operand by draining the stream, probably with istreambuf iterators, and only then compare the length with kMaxExpressionBytes. So the size check comes after an unbounded read. A failed read probably goes unnoticed and yields an empty string, which then parses as an empty expression. I mean to read the descriptor with read() from unistd.h and stop as soon as the answer is known, with errno turned into the message. A C++ stream buffers ahead and would take bytes that belong to whoever shares the input after us.

The bound is exact. I read limit plus one byte, and at most one more. If that extra byte exists and is not a newline, the text is too large. If it is the newline that ends a text of the largest size, one more byte decides: if there is any, the input is still too large, and otherwise the text is accepted with its newline. This keeps "largest text plus newline" working, which the parse test also checks. Errors must still be one line each.

The test runs the executable under /bin/sh so that cat can count what the program left unread of the shared input. With twice the limit fed in, cat should see limit − 1 bytes. With the largest text, a newline and 100 more bytes, the listing command fails and cat should see 99. A draw from /dev/zero must stop with status 1; if it regresses, that row hangs until ctest's timeout. Closing standard input with <&- and redirecting it from "/" should both produce the "cannot read standard input" prefix. For every row I compare the beginning of stderr and check that it holds exactly one newline, at its end.